The apply probe on the synth output passes only the frame a message was due at and the block it sounds in. Measurement code cannot tell which message was applied. The probe should carry the applied message itself, so that latency can be attributed to particular messages.

Right now TFluidSynthOut::Render drains dueNow and calls Apply(entry.msg) for each entry. It then calls applyProbe(entry.frame, blockStart), so the callback sees the due frame and the first frame of the block. The message is dropped, so a probe cannot match an applied event to the one the test or benchmark scheduled. I will change the probe's signature to take the uint32_t message instead of the due frame. I considered passing both, but I am keeping the probe minimal. The caller already knows the frame it scheduled each message at, so it can recover the due frame by matching on the message. The callers can probably find the message more easily than a frame.

The stored member and the SetApplyProbe comment need to match the new signature. The Render call site passes entry.msg. Every existing SetApplyProbe caller that reads dueFrame has to be updated, because it would still compile but receive the message instead. A test should schedule distinct messages, render, and check that the probe receives each message once, in frame order, with the blockStart of the block it sounds in.